The main window class has grown into a catch-all. It owns every picture list and the personal list files, the tab bar and stack of content screens, the list screens and their context menus, the command actions and their effects, pointer hiding, key and wheel routing to the shown screen, and the comment panel. The header is hard to read, every change touches it, and none of these concerns can be understood or tested on its own. The window should go back to being a coordinator of smaller, separately owned parts. What the user sees and how it behaves must stay exactly the same.

Right now MainWindow carries a whole block of private state. There are six PictureList members, with currentList_ pointing at one of them, plus currentFolder_ and folderIncludesSubfolders_. There are a QStackedWidget content area, a ScreenTabBar, maps of screens and screen makers, and a vector of ListScreen structs with QPointers to the overview page, the detail view and the side-by-side view. Command actions and their effects sit in two std::maps. A mouse-hide timer and a pointerHidden_ flag handle the pointer, and keyTakenByScreen_ and navigatedUntil_ handle key routing. A PictureDataSaving member and a QPointer to the comment panel round it out. Private helpers such as offerKeyToScreen, pressedWhileNavigating, hidePointer, readPersonalLists, showTileMenu and toggleCommentPanel all work on that state.

These concerns are independent, but they share one class and one include list. That is why the header pulls in QPointer, array, map, optional and vector, and why the source file pulls in every view header. I want each concern owned by its own object, with MainWindow holding just one member or pointer for each.

The lists move into a PictureLists value. The public accessors keep their names and signatures and simply forward, so currentList(), currentFolder(), searchResults() and the rest stay source-compatible for callers. The content area becomes a ContentArea widget that keeps the screens and the makers. I alias ScreenMaker to ContentArea::ScreenMaker so that setScreenMaker callers don't change. Key and wheel handling goes to ScreenInput. It is built from a function that returns the picture screen and a hook that runs before a key is handed on, which is why I add a private pictureScreen() returning the shown screen or null. ScreenInput needs to keep the same behaviour: it drops keys pressed while the screen was navigating, skips modifier-only keys, leaves keys to focused controls that use them themselves, and only records navigatedUntil_ when the event has a non-zero timestamp. Pointer hiding becomes PointerHiding. It is constructed with the window, so it has to be declared after the members it reads.

The list-showing screens and their menus move into ListScreens. That class also takes over the PictureDataSaving member, building it from the window's prompts and a save-file dialog. ListScreens wires the screens' signals back to the window, so choosePicture and markedListChanged have to become public functions it can connect to. updateCommands goes public for the same kind of reason, since the command and comment objects need to trigger it. The command maps become a WindowCommands object, the comment panel toggle becomes CommentCommands, and the selection view changes from a plain QSplitter to a SelectionView type that owns the lower stack and the task panel.

I chose forwarding accessors over exposing the new objects directly so that the many existing callers of MainWindow stay as they are. Member order matters. ListScreens is held by unique_ptr after showCommands_ because it takes a reference to PictureShowCommands, and pointerHiding_ and screenInput_ come after the timers and screens they use. The destruction order also has to be checked, because ListScreens holds callbacks into the window.

In the source file the include list has to shrink to match, and the code behind keepsKeys, splitScale and commentPanelNumber moves out to its new owners. To test this, I want key routing pinned down: a key arriving during navigation is swallowed, a modifier alone is not offered to the screen, and a line edit with focus keeps its keys. I also want checks that choosing a picture in one view moves the others, that changing markers redraws the views and updates the tree count, and that the personal lists still round-trip through their files.